The viewer's command line is rough in three ways. Every window is titled just "Relumo", so several open maps can't be told apart. There is no --help or --version: asking for either needs a display, and stray options or a second file name get the same generic failure as any other mistake. A plain non-map file such as a text file prints the PTM header complaint and a spurious message about missing ppm files.

Wanted: window titles that name the map's file. --help and --version that work with no display, for both relumo and relumo-tool. Unknown options named and refused as usage errors. A non-map file reported simply as not a PTM map when no coefficient images of its name exist.

Today the program test opens the viewer, waits for "Computing Normals from PTM" and then looks for a window titled "Relumo". The usage-error test expects exit status 255 with the banner and the line "Usage: relumo [-d | -s] base_filename" on standard output. Nothing covers --help, --version or options the viewer doesn't know. For a file like notes.txt holding "hello", the expected output is the name echoed, the "Incorrect PTM file header" line and "Unable to load file directly, trying ppm files". Standard error carries "Input_ppm_size Error: Can't open ppm file: notes.txt0.ppm". That is the six-image fallback running on a file that clearly isn't a map.

The title comes first. I want the window called after the map's file name without its folders, followed by " - Relumo". In open_and_quit I take the last argument that doesn't start with '-' and reduce it with std::filesystem::path(...).filename(). The buffering option may stand before or after the name, so skipping dashed arguments is enough. Every caller passes a map name, so the empty-argument case doesn't come up, and the helper's comment should say what title it waits for.

For --help and --version, what matters is that they answer before any X connection is attempted. The test therefore runs them through /usr/bin/env -u DISPLAY and expects status 0 and nothing on standard error. --version prints the program name followed by " " and relumo_version from common/version.h, so the test includes that header instead of hard-coding a number. I also check --version placed after a map name, to pin down that it still wins there. relumo-tool gets the same check with its own name. --help starts with the usage line and then an explanation beginning "Shows a ". I only compare that prefix so the wording below can change freely.

Unknown options need a status separate from the old -1 usage errors, which stay at 255 and keep their current output. I choose 2, the usual usage-error code. The banner still goes to standard output, since it is printed before parsing. Standard error gets "Unknown option X" followed by the usage line, so the culprit is named. A second positional name such as other.ptm counts the same way, because the grammar allows one name, and it is refused before any map is looked for. Cases are -x before the name, --verbose after it, and a second file. These run through the normal command() helper with the display available, so refusal can't depend on a missing display.

For non-maps, the fallback to coefficient images should only apply when such images could plausibly be there. A file that isn't a PTM and has no "<name>0.ppm" beside it should just say "notes.txt is not a PTM map" and exit with -1, with standard error empty. The truncated-header and missing-file cases keep their current reasons. The comment above that test needs rewording to describe the new rule, not the fallback lines.

The tool side has matching work: its own --version, a one-line "is not a PTM map" message, and its --quiet and file-kind tests. The viewer's output tests for refused writes change alongside. Those are separate files. Here the test should pin the exact title format, the exact status and stream for each help, version and unknown-option case, the absence of DISPLAY for the informational flags, and the single plain line for a non-map.